When an order's screen closes while its payment is out (with the WeChat pay page or the payment app) and the server never confirms it, the player is told the payment failed. The server never actually says "not paid", and the money may still arrive. The outcome should say the result is not known rather than that the payment failed.

The closed-order path reports the constant kNotConfirmed when the server never confirms a payment, and today that is the notice text "支付失败". This test covers a WeChat pay page that is no web page, left with the pay page handed over. The server keeps answering Pay/getUserSuccess with {"z":0}, the poll gives up after 31 requests, and the test expects kPayFailedMessage. That is wrong because the server's reply never means "not paid". I am pointing kNotConfirmed at VTPayAPI::kPaymentUnknownMessage so the outcome reads as unknown. I prefer that to inventing a new local string, so the poll's notice and the reported outcome use one shared message.

In this test I only swap the expected message and extend the comment to say why. The count of 31 requests stays the same. The flow test that checks the poll's thirty-one requests moves to the same constant, for both the notice status and the outcome message. Its outcome kind "failure" and code 1 stay as they are.